Reading a JSON text is slow and memory-heavy on large records, such as a page's record sent as one argument. Texts with escapes or non-ASCII bytes go to the library one at a time, and any text the quick path declines is parsed again in full. Every record is also built whole as a tree, even when it could be taken one value at a time. Acceptance is loose too. Bytes after a NUL following the value can pass, and an integer beyond 64 bits quietly becomes a float with different digits. I want one strict reader that refuses these texts and can walk an object or array one level deep.

Today `quick_parse_json` returns an optional. It takes plain texts, small integers and the structure itself. It hands each escaped or non-ASCII string, and each other number, to `Json::parse` as a separate token. Anything it does not take whole gives nothing: a byte order mark, a syntax error, or nesting past `deepest_json_nesting`. `parse_json` then runs `nesting_within` over the text and hands the whole thing to the library. So a long record full of escapes pays for a library call per string. A malformed one is scanned three times. The fallback also inherits the library's looseness: it stops at a NUL byte, and it turns an over-long integer into a float.

I will make the reader total. `JsonReader` either returns a value or fails with "malformed JSON", "JSON nested too deeply", or "integer beyond 64 bits". That lets `parse_json` shrink to a call of `read_json_text`, and `nesting_within` can go. Strings are decoded here rather than by the library. Runs of plain bytes are still copied whole through `plain_json_text_length`. Escapes are resolved, including surrogate pairs, and a lone or reversed surrogate is refused. Raw UTF-8 is checked by `utf8_sequence_length` with the exact ranges the library accepts: lead bytes C2–F4, the E0/ED and F0/F4 second-byte limits, and no surrogates or overlong forms. Before decoding an escaped text I find its end with `string_end` and reserve that much through `reserve_large_text`, so a large text is not copied each time it grows. Numbers other than small integers still go to the library. A token without `.`, `e` or `E` that comes back as a float is refused.

Holding a huge record as a tree is the other cost, so I add `read_object_members` and `read_array_elements`. They read one level and return each value's text unread. `skip_value` finds where a value ends: a string to its closing quote, a container to its matching bracket, a scalar as far as number or lowercase letter characters go. `skip_container` keeps a stack of expected closers sized `deepest_json_nesting + 1` and checks depth as it opens. A value skipped this way is only fully checked once its caller reads it. The header has to say that plainly. A repeated key keeps its first place and its last value, as the library does. The value it loses is read with `read_json_text` at depth + 1, so the whole text still gets checked. The `depth` parameter lets these nested reads count the enclosing levels against the limit.

Edge cases: the byte order mark is skipped only when `depth` is 0, never in a nested value text. `read_escape` must refuse a backslash at the very end and any unknown escape letter. Control bytes below 0x20 inside a string are refused. `finish` allows only blanks after the value, which also rejects trailing bytes after a NUL.

Elsewhere, `append_utf8` becomes a shared helper in the unicode code taking `char32_t`, so it can emit four-byte sequences. The escaped-text code drops its private copy and includes the shared one. `compact` can use `reserve_large_text` too. The header comment needs rewriting, and the optional include goes away in favour of string and vector. Callers of `quick_parse_json` besides `parse_json` still need a look.

Tests should pin down several behaviours:
- A leading byte order mark is accepted, but not in a nested value.
- Text after a NUL following the value is refused.
- 18446744073709551616 is refused, while 1e3 and 1.5 still read as floats.
- A negative zero reads as signed.
- Escapes decode correctly, a valid surrogate pair becomes four bytes, and a lone high or low surrogate is refused.
- Invalid UTF-8 (overlong C0 80, ED A0 80, F4 90) is refused.
- Duplicate keys keep first place and last value, and a malformed losing value fails.
- Depth at exactly the limit passes and one more fails, both from the top and through the member readers with a non-zero depth.
- Mismatched brackets fail in `skip_container`.